The quadrilateral warp's per-row work lives in a private helper class inside the warp source file. That class maps each destination pixel back through the projective matrix and samples the source bilinearly. Because it is tied to that one file and holds references to the row-table and image wrappers, it cannot be compiled for each instruction set, reused, or tested the way the other row kernels now are. I want that per-row step available as a standalone row operation. The warp's output must stay byte for byte the same, including the region mask it writes.

Today `WarpQuad` builds a `SpanWriter` from the matrix, the destination image, the source and saved `RowTable`s, the mask and the region flag. The constructor decides `affine_` by checking that the last matrix row is 0, 0, 1. `Write` then picks one of four `WriteRow` instantiations. `Positions` fills `us` and `vs` for up to `kTileSide` columns in a fixed order of operations. The division by w is skipped for affine matrices, and the loop has no branch so it vectorises. `WriteRow` rejects any position outside [0, width-1) × [0, height-1), and that comparison also drops NaN and the infinities from a zero w. In region mode it copies the saved mask byte into the destination mask and skips unselected pixels. Otherwise it calls `BilinearPixel` on the two source rows. `WriteBlock` and `WriteBlocks` tile the rows and hand out each span piece.

The trouble is where this logic sits and what it holds. It keeps references to `RowTable` and `CDibImage` wrappers and a reference to the matrix array. That is fine inside one translation unit but awkward to pass across a per-target dispatch boundary. The other row kernels work on plain pointers and widths and are compiled once per instruction set. The warp row should work the same way, so it can get a wider kernel and be exercised by the same kind of test.

I am replacing the class with a plain job description filled in once in `WarpQuad` and a free function that writes one piece of one row, both in a new warping header. The job copies the matrix itself rather than referencing `ProjectiveMatrix`. It holds the raw row-pointer arrays from `sourceRows.rows()` and `savedRows.rows()`, the region flag, and the mask and destination image. It also gets `working`, which the old class never took. The new row code probably wants it for its own bounds or layout, and I still need to look at how it uses it. The affine test moves into `WarpQuad` with the same exact comparisons, so the choice between the affine and projective paths is unchanged.

I am keeping tiling and span clipping as they are. `WriteBlock` and `WriteBlocks` only change the type they pass down. The row range is still clamped to `height - 2`, and blocks are still shared out by `ForEachRowBand`. Each pixel is still computed on its own, so the result stays independent of the worker count. The include of `Bilinear.h` gives way to the new header, because this file no longer samples pixels itself.

The edge cases must survive the move unchanged. Positions in (-1, 0) truncate to 0 but must be rejected, so the bounds test has to stay on u and v, not on the truncated indices. A zero w has to stay harmless. In region mode, only pixels whose source position falls inside may write the mask byte, because the mask is zeroed first and unreached pixels must stay zero. A piece is at most `kTileSide` columns, so the new function can keep fixed-size scratch buffers. Positions must match the formula bit for bit: u and v are computed as m·x + m·y-term + offset, then divided by w, in that order. A vector path that fuses or reorders these operations would change output.

A test should drive the row function directly and compare it against a scalar reference of that formula followed by bilinear sampling. It should cover affine and projective matrices, with and without a region, and spans of every length up to `kTileSide` at varied starting columns. It should also use matrices that send pixels just outside the borders, into (-1, 0), and through w = 0. The checks are exact equality of destination bytes and mask bytes, and that nothing outside the span is touched. A whole-warp test should also confirm the image is identical with one worker and with several.